Today the scanner's file digest gives back only a string, so a file the scanner could not read cannot be told apart from one it did read. Quick scan then skips it or logs it silently. Unread files should be reported as not examined.

The digest helper returns a plain string. On a failed read that string is probably empty, and callers compare it or log it as if it were real. QuickScan drops a matching entry when the digest differs, and an unreadable file always differs, so it never counts as a hit and nobody is told. I am splitting this into two calls. DigestFile returns a result with the md5 and a reason, for callers that must report. ReadFileDigest returns an optional, for callers that only want the value. QuickScan then calls NoteNotExamined when a read fails. For a file found by name it still flags the file, but logs it with an empty digest.

In these tests, neither OwnProcess::Digest nor the TheScanLogKeepsSixteenLines expectation cares about the failure path. So they take ReadFileDigest(...).value_or(""), which keeps their string type and current meaning. The Log100.exe log line should still hold the digest exactly as before. Other callers, such as CollectRunningObjects, already take the same adaptation.